The leak-sanitizer suppressions for the test binaries are a string literal hardcoded in the test main file. Adding or changing a suppression means editing C++ source. The wanted outcome is a plain suppressions file under tests/ that stays the single source of truth and is still built into the binaries.

Right now __lsan_default_suppressions returns a literal that lists libfontconfig, libdbus, libX11 and libSDL2 as leak sources. Those libraries keep caches alive for the whole process. The list works, but it is buried in code. It cannot be reused by someone running a binary by hand with LSAN_OPTIONS=suppressions=..., and every new entry means touching this file. I want the entries in tests/lsan.supp in the usual one-rule-per-line format, with the binary still carrying them built in so nobody has to set environment variables.

The cleanest way is a generated header, lsan_suppressions.h, that exposes the file contents as a string named lsan_suppressions. The hook then just returns it. The build needs a step that turns tests/lsan.supp into that header and regenerates it when the file changes. It also needs the include path set for the test targets, and that still needs a look. The generated string must end lines with newlines like the old literal, and comments in the file should be fine since LSan skips them. A quick check: a run under LSan should stay quiet about the same four libraries.